Lower-casing text for search is slow on long inputs. The common case is ASCII addresses and Latin, Greek or Cyrillic words, yet every byte is decoded, lowered and encoded one letter at a time. The goal is to make lowering much faster for these texts. The output must stay byte for byte what it is today, meaning each letter read, lowered and written back as UTF-8. That must hold whatever the mix of ASCII, two-byte letters and longer letters, and wherever they fall, because search results depend on the folded form being exactly the same.

Today AppendLowerUtf8 walks the text byte by byte. An ASCII byte has A–Z shifted by hand; anything else is decoded, put through ToLowerChar, and encoded into a 256-byte block on the stack that is flushed into the output string whenever it nears full. That is correct but costs a branch and a flush check per letter. I mean to lower eight ASCII bytes at once with a word-wide trick once a word has no high bit set. Letters below U+0800 will come from a table built once from ToLowerChar, and the output will be resized up front and grown when it runs short. IsValidUtf8 and the search fold's own ASCII pass will take the same shortcuts. I prefer a table built from ToLowerChar over hand-coded ranges because it cannot drift from the per-letter definition.

Every shortcut is a new place to be wrong, so the tests should compare against the slow definition directly. For the text functions that means checking every code point from 1 to below U+0800 alone, then all of them in one run. It also means checking each one followed by nine ASCII capitals, so the eight-byte path starts and stops at shifting offsets. A few letters beyond the table go in too: U+1E00, U+1EFF, the Kelvin sign, capital sharp s and an emoji. Some of these lower to a letter of a different length, and that exercises output shorter than the text. Output must also be appended after existing content, which I check with a "kept" prefix.

The word trick needs its own exhaustive test. I put each of the 128 ASCII values in each of the eight places, with upper-case letters around it. I assert first that the word has no high bits, since that is the trick's precondition. Then every byte must match the plain A–Z rule. This pins the neighbours '@', '[', '`' and '{' and any carry between bytes. The test file needs cstring for memcpy.